The layout helpers that place the tom rows, the knob rows and the flux bars are declared as compile-time functions. The rectangle type they return cannot be built at compile time, so some compilers reject or warn on these declarations. I want the file to build cleanly everywhere, with every control staying exactly where it is on screen.

Each helper (tomName, tomLed, tomTune, tomDecay, tomLevel, tomPan, tomSolo, leftKnob, rightKnob, fluxBar) is marked constexpr and only returns an R built from fixed offsets plus a row or index step, with leftKnob and rightKnob also taking their y straight from the caller. R is probably a library rectangle type whose constructor is not constexpr. That makes a constexpr function returning it ill-formed, and stricter compilers diagnose it even when nothing calls the function in a constant context. The fix I'd choose is to drop constexpr from these helpers and leave them as ordinary functions. The other route the code suggests, making R usable at compile time, would mean changing or replacing a type this file doesn't own. The helpers are only called during layout anyway, so evaluating them at runtime costs nothing. tomRowStep is a plain int, so it keeps constexpr.

Two things still need a look. First, any caller that uses these helpers in a constant expression, such as a constexpr variable or a static_assert, would stop compiling and must change too. Second, constexpr functions are implicitly inline. If this code sits in a header and not in an unnamed namespace or a single source file, the plain functions could cause multiple-definition errors, and they would then need inline or static. A test should pin down that the rectangles are unchanged, for example that tomTune(1) yields { 128, 200, 80, 80 } and fluxBar(2) yields { 894, 648, 40, 46 }.